The randomized event test, which drives the hex view with thousands of random inputs and checks each edit against a plain byte vector, never touches the clipboard. It never copies, never pastes by Ctrl+V or by the menu's insert and overwrite entries, and never deletes a selection from the menu. It also opens only the text search panel, and never jump-to-offset or find-next. These are the paths where buffer edits and selection changes are most likely to go wrong. The test should cover them too, with varied clipboard contents, and check the resulting bytes against the model.

Right now the random-events test picks an action per step. It types characters, moves the caret, presses Escape, toggles bit edit, opens the text search panel, switches column count with F5 or F6, or scrolls the selection into view. After each step it checks that the selection is well formed, and it keeps a vector model in step through ModelType and ModelDelete. Nothing in that mix reaches the clipboard, so paste into the image is exercised only by hand. The other search panels, jump to offset and F3 find-next are also left out.

I want the model to learn paste. In the character area the clipboard text goes in byte for byte. In the hex area it goes through ParseHexBytes, which I can include from commands/HexText.h, so the model parses the way the view does instead of keeping its own parser that could drift. The text is cut at the first NUL, since random clipboard strings can contain one. With no clipboard at all, or text that does not parse, nothing changes. Insert splices the bytes in at the selection start. Overwrite copies at most the bytes that fit between b.start and b.size, so the image never grows.

Ctrl+V complicates ModelType. A typed character with code 22 arrives as a character, so when the selection is in the image and neither bit edit nor a panel is active, the model treats it as a paste in the current insert mode. The caret-advance assertion after typing also has to be limited to printable characters. Otherwise a change to the image caused by that control character would wrongly demand a caret move of one.

For the explicit Ctrl+V action I take a fresh snapshot right before the key press, after setting a random clipboard, and model the paste only when no bit edit or panel is open. I do not model it otherwise: with a panel open the paste probably goes into the panel's input, not the image, and the search benchmark relies on exactly that. The menu insert and overwrite commands are modeled from the step's snapshot b, regardless of panel or bit edit. If they do something different while a panel is open, the comparison will tell me. The menu delete reuses ModelDelete.

The clipboard content matters more than any other input here. RandomClipboard sometimes writes random bytes of short length, sometimes clears the clipboard, and otherwise picks from fixed strings. These include clean hex, hex with mixed case and CRLF, plain words that fail hex parsing, an empty string, whitespace alone, and "-1". The clipboard is primed with "41" before the loop so early pastes have something to paste. Copy presses Ctrl+C and then issues ID_COPY_HEX_STRING or the command right after it, which also changes what later pastes see. The panel action now picks from hex, text, case-insensitive Unicode search and jump to offset.

To make room, I shrink the bit-edit, search, columns and scroll slots in the action ranges to one or two values each. That frees slots for find next, copy, Ctrl+V, menu paste and menu delete. Each of these must leave the selection well formed, and every image change must match the vector exactly.